The file-backed registry only knows the current user's hive. A .reg file is always read and written under HKEY_CURRENT_USER, so machine-wide keys (HKEY_LOCAL_MACHINE) cannot be stored or loaded. Programs that keep settings under the machine hive need a separate hive file, under its own root and kept apart from the user's.

Today Parse takes only the bytes. The parser accepts a section only when its root is HKEY_CURRENT_USER or HKCU, and otherwise fails with "the root key ... is not" plus the fixed root name. Write likewise always starts its paths from that one name. A machine hive stored in its own file would therefore come back out with the wrong root, or fail to parse. The root has to become a parameter. I want a pair of full name and short name, with one for the current user and one for the local machine, passed to both Parse and Write.

In this header I give Parse a root argument that defaults to the current user, so existing callers keep their behaviour. A section under any other root raises ParseError, and I note that in the comment. The registry layer must pass the matching root for each hive file. A test should write a machine key, check that it lands in its own file under HKEY_LOCAL_MACHINE, and check that the key is not found under the current user.